The shared SCPI collection base class is used by every SCPI logger, yet it also holds things only the temperature loggers need: the thermistor and platinum code tables, the pressure-channel special case, the unit and wire codes, and the getters and setters for sensor type and unit. Every other SCPI device inherits all of that. I want this temperature-specific command set split out of the generic base. The VQ20 V2 collection should keep working exactly as today: it reads and writes wire, unit, type and channel state in the same order, with the same error messages.

Today `CollectionVQ20_All_V2` derives straight from `ScpiCollection` and passes `300` and `recordForm(model.kind)` to its constructor. `WriteSetup` builds a list of steps per `Model.kind`. Each step pairs a pointer to a member function of type `bool (ScpiCollection::*)(QList<Struct_Channel>)` with an error string. Thermistor runs setWire, setNTCUnit, setNTCType. Platinum runs setRTDUnit, setWire, setRTDType. Thermocouple runs setTCType, setTCUnit. Every kind then appends setChannelState, and the loop returns the first failing step's message. The base holds the code tables (thermistorCodes, platinumCodes, PressureChannel, unitCode, wireCode) and the type and unit getters, such as getNTCType and getTCType. getTCType fills all channels but the last with the single logger-wide reply and gives the last channel "Auto".

I am moving that layer into a `ScpiTypeCommands` class in `ScpiCommands.h`, which sits between `ScpiCollection` and the VQ20 collection. The VQ20 class then takes it as its base and forwards the same constructor arguments. Because the setters now belong to the derived layer, the `Setter` alias must name `ScpiTypeCommands`. A `bool (ScpiCollection::*)` pointer cannot hold a function declared only in a subclass. Every `&ScpiCollection::set…` also becomes `&ScpiTypeCommands::set…`. Members that still live in `ScpiCollection`, probably setChannelState, can still be named through the derived class. I could keep the tables and getters in the base and only add a marker subclass, but then other devices would still carry them, which is the point of the split. Other subclasses that call the removed getters need a look, because they have to switch base too.

Nothing in the step order or the message strings changes, so behaviour should be identical. A test should pin that down. For each kind, check that WriteSetup issues the same commands in the same order and that channel state comes last. Make each setter fail in turn and check that its exact message comes back. Check that the thermocouple read-back still gives "Auto" for the last channel.